The Timeline window's header texts and task bars can only be drawn for that window. They write the date read-out straight into the window's label, take the top row from the window's grid, and read their geometry from the window's globals: columns, header rows, visible rows, row count and legend width. Another chart, such as one with a legend column to the left of its time columns, cannot reuse them. It would have to copy the code. I want these pieces callable for any chart with its own geometry and caption, and the Timeline window must look exactly as it does today.

Today `WriteHeaderTexts` picks the scale, measures the span and calls one header writer per scale. Each writer calls `WriteAt(surface, x, …)` with x counted from the surface's left edge, and sets the read-out through `SetReadout`, which writes `Label1` on the timeline form. The Day branch also stores `span.columns` into `g_Timeline2Columns`. `PaintTaskBars` reads the grid's `topRow` from the form, and `LayoutTimelineBars` reads `g_Timeline2HeaderRows`, `g_Timeline2VisibleRows` and `g_TimelineRowCount`. `RoomAfter` reads `g_Timeline2LegendWidth` and `g_Timeline2Columns`. Bars are placed at `box[0]` with no offset. None of this can run for a chart other than the Timeline window.

My fix is to pass the geometry in. I'll describe it with a small frame value: legend offset, columns, header rows, visible rows, top row and row count. `LayoutTimelineBars` will take that frame instead of a bare `topRow`. The Timeline window builds its frame from its globals and its grid's top row. The header writers get a small helper that holds the surface, the legend offset and a caption string. Every text is written at legend + x, and the caption goes back to the caller instead of into a form label. `PaintTimelineChart` then copies the caption into `Label1` itself and stores the Day-scale column count itself. The header function and the bar painter move out of the anonymous namespace so another chart can call them.

I could have kept the globals and let a second chart swap them around a call. That would be fragile, though. Re-entrant paints already happen through `Yield`, and any chart that forgot to restore a global would break the window. Passing values removes that class of bug. The header painters in the grid-drawing file are being loosened the same way, so this fits that work.

The delicate part is the label room. Box and label x now become `legend + box[0]` and `legend + bar.end + gap`. So each room has to drop the `+ legend` it used to add. For Quarter, which never added the legend, the room instead subtracts it. Worked through, the room's right bound in surface coordinates stays where it is today for every scale. For the Timeline window, whose legend is probably zero, positions don't move at all. The Day column count still has to be set before the window's frame is built. That holds because `TimelineWindowBarFrame` is called after the assignment in `PaintTimelineChart`. `WriteDayHeader` uses `span.columns` directly, so moving that assignment past the header texts changes nothing there. The Quarter scale keeps an empty caption.

`FirstRowOfTasks` now takes the row count from the frame. It also clamps that count to `kGanttRowLimit`, so a caller can't search past the end of the row map. One thing I'll check: `DisplayRowEntry` must behave for every index up to that limit. The header declarations must describe the new frame, the header function and the bar painter. Any other caller of `LayoutTimelineBars` with an int `topRow` also needs a look.

Tests should cover several cases. First, `LayoutTimelineBars` with a frame of legend 0 should give the same items as before. The same frame with a non-zero legend should shift every box and label by exactly the legend while each label's fitted text stays the same on Day, Year and Month/Week, and on Quarter, whose room shrinks by the legend, the fitted text may be shorter, so that needs checking on each of them. Changing `topRow`, `visibleRows` and `headerRows` should change which tasks appear and their row tops. For each scale, `WriteTimelineHeaderTexts` should return the expected caption: the Month range with " -> ", the year for Week, the short date for Day, and empty for Quarter and Year. It should also write its texts offset by the legend. Finally, the Timeline window's `Label1` and its Day-scale `g_Timeline2Columns` should still be set after a paint.